The output-command tests of the leader window, and the matching tests of the plain output commands, repeat the same long setup word for word. Each one switches to Qt's real dialogs, starts the main window, opens the small cup game, shows it and waits for it to become active. Each also answers the "save a copy of the workbook?" question with an identical hand-written handler. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what is specific to it, while checking exactly the same behaviour as before.

In the leader test file, `LeaderOutputCommandsTest` is only an alias for `LeaderWindowFixture`. The two workbook tests each set `m_realDialogs = true`, call `Start()`, open `WriteGame(*SmallGame(), "cup.cgkl")`, show and activate the window, and assert `QTest::qWaitForWindowActive`. The first one, and the similar test in the other output-commands file, also register a `WhenModal<QMessageBox>` lambda. That lambda records the box text, fails with "no copy offered" if there is no Yes button, otherwise calls `FillFileDialog(copy)` and clicks Yes. The same logic is pasted in each place.

For the startup I turn the alias into a small subclass of `LeaderWindowFixture` with a protected `StartShownWithCup()` that returns the main window by reference. A subclass keeps every existing `TEST_F` on this fixture compiling unchanged. The helper has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the activation wait, because gtest's fatal assertions only work in functions returning void. The cost is that a window that never activates no longer aborts the test on that line. The failure is still reported, and the later modal waits would probably fail visibly too. I consider that acceptable for a shared helper. The launcher (`TFakeLauncher launcher(3, 1500)`) stays in each test, before the call, because it is test-specific.

The message-box answer is needed in both test files, so it belongs in shared test support rather than in this class. I plan an `AnswerYesThenFillFileDialog(copy, &questions)` that appends each question text to a `QStringList` and otherwise behaves like the old lambda. A list works better than a single string because a second, unexpected question then shows up as a count mismatch instead of silently overwriting the first. Where the helper lives, and whether anything else already offers it, still needs a look.

The other file therefore changes from a single `question` string to `questions`. It should first `ASSERT_EQ(questions.size(), 1)` and then check that `questions[0]` contains the native path of the workbook and "Сохранить копию книги". That way an empty list cannot be indexed. The tests themselves should pin down the same outcomes as today: the chooser stays open while no program takes the workbook, exactly one copy question is asked, the copy matches the workbook byte for byte, and a late failure falls to the main window when the chooser was closed meanwhile. Nothing in the production code changes, so the suite should pass as before.